The comment above the tangent relaxation in umat_prony is hard to read. Its explanation of which shift factor each entry relaxes with, and of why D12 stays symmetric using a1, is garbled. It needs rewording so maintainers can check the tangent against the stress update.

The comment above the relax calls tries to say that each tangent entry relaxes with the shift factor of the Prony sets it differentiates, so that the tangent is the derivative of the update above. The code uses a1 for d11 and d12 and a2 for d22 onward. The current wording, "that of d(stress 2)/d(e1) and d(stress 3)/d(e1)", is not a grammatical sentence. It also never says plainly that a1 belongs to the sets driven by e1 and a2 to all the others. Someone reviewing the tangent has to guess what is meant.

I only reword the comment. The relax lambda and the d11, d12 and d22 assignments stay exactly as they are. The new text says a1 is used for the e1-driven sets and a2 for the rest. It also states that D12 stays symmetric with a1, since it is d(stress 2)/d(e1) = d(stress 3)/d(e1), while d(stress 1)/d(e2) and d(stress 1)/d(e3) would relax with a2. Behaviour does not change, so no test is needed.